The SQL that picks questions by type group spells out the stored 性质 codes by hand, and it does so in several places. The practice-test paper generator has three tables of code ranges, one for each shape of WHERE clause. The paper counters and the sample-database loader each keep their own lists as well. If the grouping of codes changes, every copy has to be found and edited, and a missed copy quietly gives wrong papers or wrong counts. I want the code-to-group mapping used by question types to be the only source for these conditions, and the generated SQL should select the same questions as it does today.

Right now this file holds three parallel string tables: kGroupTypes, kGroupTypesInRange and kGroupPointTypes. Each one lists the 性质 codes for the four practice-test groups. Codes 1–7 make up group 0, which is true/false plus single choice. Codes 8–13 are multiple choice, 14 is fill-in and 15 is worked answers. GroupWhere and GroupPointsWhere index these tables by group. The tables differ only in spacing, in a leading " and ", in the closing parentheses tacked on at the end and in whether the single comparisons of groups 2 and 3 are wrapped in "( … )". So the same ranges are written three times here. Other modules keep more copies: the paper counter expression and the sample-paper recount in the new-database code.

The real fact underneath all of this is the mapping from code to group, which the question-type module already owns through GroupOf and kTypeCount. I'll add a TypeCondition that takes a set of TypeGroups and an optional column name. It walks the codes in order and builds "( 性质 = '8' or … )" from whichever codes GroupOf places in those groups. I prefer this to one shared constant table because it can't drift away from GroupOf. The column parameter exists so a caller with a table alias, like the q.性质 form in the sample loader, could use it too.

In this file I'll replace the tables with a small groupTypes(group) switch. Group 0 combines TrueFalse and Single, since practice tests treat true/false items as single choice. Groups 1 and 2 map to Multiple and FillIn, and the default maps to Worked. GroupWhere and GroupPointsWhere then add their own " and " and closing parentheses around it. The resulting text is not identical to before. The in-range and points forms for groups 2 and 3 now wrap the single comparison in "( … )" where it used to be bare, and GroupPointsWhere loses its compact no-space style. Both changes only affect parentheses and whitespace, so the meaning stays the same. I need to check that the parentheses still balance in each form. The in-range form opens " Where ( " and must close with " ) ". The points form opens "(考试人=" and must close with ')'.

Elsewhere, the paper counters should be built per group in the same way, giving one count for each of Knowledge, TrueFalse, Single, Multiple, FillIn and Worked. After that, the sample loader can call a shared recount that runs on a bare connection, instead of keeping its own hand-written UPDATE.

A test should fix the exact text TypeCondition produces. The Multiple group should come out as codes 8 through 13 in order. Single plus TrueFalse with a "q.性质" column should give 1 through 7, ordered by code and not by the order the groups were listed in. Worked on its own should give "( 性质 = '15' )".